The simulated phone used in tests behaves more politely than a real one. It answers polls instantly with a non-zero status byte, and it accepts only "*" searches. It also never reports volumes, lets an open file be deleted, and opens files in missing folders. It should act like the phone so that host-side code is tested against realistic behaviour.

Right now the simulator's State holds a count of not-ready polls but no notion of time. A poll on request 0 returns whatever is queued at once, and its status byte is set from the queue size. The phone-side driver actually holds a poll until a busy phone's reply exists, and its status byte is always 0. So I add a readyAt time point to State. sendOut sets it from the busy fault, and receiveIn sleeps up to the remaining timeout and reports Timeout if the deadline has not yet passed. I read readyAt under the mutex but sleep without holding it.

The file-system side also needs a volumes() handler for subcommand 0x0A, declared next to freeSpace. Search must handle a named wildcard and optional unusable records. I note on listing that a record keeps the path as the phone fields it, with an unended path filling the whole field; listNext truncates to kPathField. Tests should pin down poll timeouts while the phone is busy, the zero status byte, the refusal to delete an open file, and the list-end variants.